On software rasterizers such as llvmpipe, the large soft additive sprites, like the particle glow, cost a lot of fill time. I want them drawn onto a smaller offscreen layer and then composed over the window. The problem is the quad splitter that picks the "large" quads: it accepts only quads whose texture is magnified on screen. On a half-resolution layer, a quad that was slightly magnified at full size becomes slightly minified, so the splitter rejects it. The caller needs a way to accept quads minified up to a chosen factor. Existing callers must keep today's behaviour.

Today `ZRNSplitMagnifiedQuads` runs `Magnified` on all four corner triangles of each quad. That covers whichever diagonal the rasterizer uses. `Magnified` works out the texel-per-pixel derivatives from the screen positions and texture coordinates, scaled by the texture size. It compares the squared length of the x and y derivative vectors against `MaxTexelsPerPixel` squared. That constant is 1/1.01, so the quad must be strictly magnified with a small margin. The threshold is fixed, so no caller can ask for a looser bound.

The glow layer draws at half resolution, so on that layer every texel covers half as many pixels along each edge. The renderer's glow path wants to accept quads with at most two texels per pixel. At that ratio the layer reads mipmap level 1 at the smallest. I could add a second function just for this, but the geometry would be the same. Instead I'll add a `texelsPerPixel` factor that multiplies the limit. The comparison is on squared lengths, so the limit gets multiplied by `texelsPerPixel` squared. The 1/1.01 margin stays in place and scales along with the factor.

The header default is 1.0f. With that default, the limit is exactly what it is now, so existing callers behave the same. The factor passes straight through to each of the four `Magnified` calls. I need to update the header comment to explain that a limit above 1 accepts quads minified up to that factor. The other guards inside `Magnified` are untouched, including whatever it does with a degenerate determinant. The renderer's `DrawOnGlowLayer` will call the function with 2.0f.

Tests should check three things. With the default, the split matches the current results. A quad at about 1.5 texels per pixel goes to `magnified` with factor 2 and to `rest` with factor 1. A quad at about 2.5 goes to `rest` either way. Input order within each output must stay the same. An image comparison of the glow layer against a full-resolution render, using PSNR, would cover the end-to-end result.